The scripted-nutrition test that feeds malformed files to the loader deletes its temporary file only on the normal path. If an assertion aborts the test first, the file stays behind. Test scratch files should be cleaned up on every exit path, the same way in every suite.

Right now MalformedFilesAreRefusedWithFileAndPosition builds a path with UniqueTempPath("bad.json"). It writes each malformed document to that path in turn, and at the end calls std::filesystem::remove(file). That final call is reached only when the test gets that far. A fatal assertion or an unexpected exception inside the loop skips it and leaves bad.json behind. The other suites are moving to a shared ScratchDir that creates its directory and removes it on destruction. The demo tests already had a private version of it, and the tools and plugin fixtures tear down by hand. I'll use the same helper here: a const ScratchDir local with the file at dir.path / "bad.json".

An RAII owner of the directory is simpler and sturdier than wrapping the remove call in a guard, and it keeps the suites consistent. The expected error text names the file, and since it is built from that same path variable, changing the path's location shouldn't affect the messages. The header include changes from temp_path.h to scratch_dir.h. The test's existing checks should keep passing, with no leftover file afterwards.